The shared-folder check only answers with a resolved path string, and callers open that path afterwards, so the file they read may not be the one that was checked. The check should itself open the file inside the shares and hand back that open file together with its clean path.

Today `resolveInside` canonicalises a requested path, confirms it lies under a shared folder, and returns only the string. The media service, the web page's file details and the VOD channels each open that string later, and by then the path may lead elsewhere. I'm replacing it with `openInside`, which takes a `ZOVSharedFolders::Kind` and fills a `ZOVOpenedPath` holding both `resolved` and an open `descriptor`. Callers read through the descriptor and use `resolved` only as a name. A second string-only call with an open afterwards would leave the same gap, so I'm not doing that.

The existing test in `SkipsWhatCannotBeSharedAndShowsCleanPaths` has to move to the new call. It should still pin down that a path with an embedded NUL followed by "/.." is refused. It should pin down that a real file inside the share opens with `resolved` equal to `fs::canonical(file)`. It should also check that the descriptor it hands back is valid. The other callers, including the `setPathCheck` lambda and the channel reopen path, switch over too.